The C++ sources, including the book builder, opening book and PGN reader code and their tests, do not match the project's formatting rules. Running the formatter over the tree rewrites many files: include order, wrapped call arguments, aligned trailing comments, and switch case label indentation. This makes reviews noisy and hides real edits among whitespace changes. I want every affected file brought in line with what the formatter produces, with no change in behaviour or test expectations, so that a formatting check on the tree comes back clean.

The code is correct, but it was laid out by hand. In the book builder test, the header under test sits alone above the gtest and standard includes with a blank line after it. Several `runBuilder` calls have their continuation lines aligned to an older indent. Trailing comments in the `cases[]` and `badGames[]` tables are padded to a hand-chosen column. Some statements run past the column limit. The PgnReader source has its `case` labels flush with the `switch`, and the random-PGN tool has single-line if/else chains. The formatter disagrees with all of these, so any file someone touches picks up unrelated churn.

The cause is simply that these files were never run through the formatter with the current settings. I could tune the configuration to accept the existing layout. But the layouts conflict across files: some tests put the own header first, others do not. The configured style is the one the rest of the tree is meant to follow. So I reformat the sources, not the rules, and I take the formatter's output as it comes. Hand-tweaking after the run would just be undone by the next run.

Include order is the change most likely to look suspicious. In the book builder test, the header under test moves from the top into the project block, after `BookFiles.h` and `board/Board.h`, in the OpeningBook test after `BookFiles.h`, and in the PgnReader test after the standard headers. The formatter probably does not treat `book/BookBuilder.h` as the main include of a test file, so it sorts it with the other quoted project headers. Each header should still be self-contained. The own-header-first position gave a cheap check of that, so I should confirm separately that these headers compile on their own, and not rely on include order to catch it.

A few results are odd but harmless. In `RecordedPliesFollowLengthsCastlingAndDevelopment`, the formatter packs `{"1-0", 10, 19, 19}` onto the same line as `{"1-0", 21, 40, 21}`. The comment "never fewer than minLength" then sits beside both entries, although it still applies to the second. In `badGames[]`, the long FEN entry sets the comment column, and the promotion entry's comment falls back beside its string. A streamed `<< bad << "\n" << run.out` gets split across lines. The test data and assertions stay the same in every case. Only whitespace and line breaks move. I leave these as the formatter writes them, because forcing a different layout would need extra markup solely to fight the tool.

The other sources need the same pass. That means the `OpeningBook` constructor's chrono initialiser, the `switch` in `PgnReader::next` with its cases indented one level, the `toSan` if/else chain split onto separate lines, and the `printf` in `runRandomPgn` rewrapped. The PgnReader and OpeningBook tests also change their include order and table wrapping. None of these change tokens apart from whitespace, and I have to keep it that way. Nothing else in the tree should need a change unless the formatter flags it.

Nothing new needs testing. The existing suites for the book builder, opening book and PGN reader should still build and pass untouched, since every expectation string, length bound and case table entry is unchanged. What I want pinned down is the formatting itself. Running the formatter over the tree afterwards should change nothing, and a check that enforces that keeps the churn from coming back.